When the connect commands pick a service provider in the connect dialog, changing the provider starts a session search. If that search fails, a modal message box pops up in the middle of the key presses, and the scripted run stalls until someone clicks it away. Such boxes should be dismissed automatically while the provider is being chosen, and their text should still show up in the output.

WorkConnectDialog focuses ServiceProviderBox and sends QTest::keyClick Home, then End for loopback, then Down once per step of the TMethod value. Each change of the combo box can start a search. When a search fails, a QMessageBox comes up modally inside one of those key clicks, and nothing answers it. The existing AnswerMessageBox helper does not fit here. It polls a limited number of times for one expected box and then runs a continuation. Here a box may not appear at all, or it may appear after any of several key presses, so I cannot pick one moment to wait for it.

So I keep a Searching flag that is true only around the key clicks. A self-rescheduling QTimer::singleShot of 50 ms checks QApplication::activeModalWidget(). If that is a QMessageBox, it sends the text through Say with a "NOTE " prefix, accepts the box, and keeps polling until the flag drops. Once the flag is false, the next tick returns and the loop ends. A box that appears only after the flag is cleared is not handled by this poll. The later empty-list check and retry through Attempt and kAttempts still apply as before. A test should check two things: choosing a provider whose search fails no longer hangs, and the box's text appears as a NOTE line.